When a folder (or a pipe or device) sits where ilhome keeps one of its own small files, such as the profile record in the home folder, every start fails. The error box gives only the system's words, which never name the file. The error should name the path and tell the user to move it away.

Today show_error puts the given text in the "Error" message box, and adds the last I/O failure reason when there is one. If a directory stands at a spot where ilhome expects a file, for example ilhome.state under the home folder, the unpack fails and that reason is all the user gets. Nothing in it says which path is to blame, so the user can't fix it. I mean to look at the program's own small files at a known set of places: the profile record in home_dir(), and the marker and session files in archive_dir(). For each one that is neither missing, a file, nor a link, I add a sentence that names it with display_path. A directory reads as "a folder" and anything else as "a named pipe or a device". These sentences go before the I/O reason.

I put this check in show_error instead of at each failing call. That way every error path gets it without having to track which write failed. The cost is a few entry_kind checks, and they only run when an error is already being shown. The test sets up ilhome.state as a directory in home_ and runs "ekstrak". It expects kExitNoProfile and exactly one "Error" box, and it checks that the box text contains the exact sentence naming that path.